The broadcaster's tick drops expired seen-gossip entries by scanning the whole seen map on every call. When many broadcasts are being remembered, each tick pays for every entry, including the fresh ones that are not due to expire. In long or busy simulations this becomes a steady cost. Ageing should only touch the entries that have actually expired. Which gossip is treated as seen, and for how long, must stay exactly as it is.

Right now `seen_` is an unordered_map keyed by EventId. Each `Seen` holds an `at` time, and `tick` runs `std::erase_if` over the whole map, removing entries where `now - at >= broadcast::kRetain`. Entries are only ever inserted with the current `now`, both in `broadcast` and when `receive` takes in a new Gossip. So insertion order is also time order. I'll keep a deque of (time, id) pairs alongside the map and push to it at both insertion points through one `remember` helper. Then `tick` pops from the front while the front pair is at least `kRetain` old, and stops at the first younger one. That makes ageing cost proportional to what actually expires, not to the map size. I prefer this to an ordered multimap or a second index by time because the times already arrive in order.

The tricky case is `insert_or_assign` on an id that is already present. It refreshes `at` but leaves the older deque entry behind. When that stale entry reaches the front, I must not erase the fresh map entry. So I only erase when the map's `at` equals the queued time, and otherwise just pop. A test should pin down two things. An event remembered again after its first time must survive past the first time plus `kRetain`. An event never seen again must be forgotten at exactly `kRetain`, so that a repeat arriving after that is treated as new. The header needs `<deque>` and the new member.